Linear sampling of 8-bit textures has a scalar path and a four-lane SSE form, and the tests check that the four-lane form matches the scalar steps bit for bit. An eight-lane AVX2 sampler is being brought in for the rotation pass, but its output is not yet checked against the scalar reference. It also has no check for textures too large for its byte offsets. It needs tests that hold it to the scalar colour exactly, across partial counts and the opaque (alpha 1) option, and that confirm it declines textures it cannot address.

Today the linear 8-bit sampling test builds a list of coordinates: texel centres, edges, just outside, far outside, NaN, infinities and pixel coordinates. It runs them through the one-coordinate path and the four-lane form under clamp_to_edge and under s repeat / t clamp_to_edge, and compares each colour with the scalar steps using memcmp. The texture gains an eight-lane form: Taps8x8 with lanes8x8, taps8x8 and fetch8x8. It is compiled for AVX2 and used only where hasAvx2() holds. Nothing yet pins it to the scalar result, so a change in operation order (a fused multiply-add, say) could drift unnoticed.

The test file is not compiled for AVX2, so I need a small helper with the avx2 target attribute. It copies eight coordinates into aligned u and v arrays, loads them with _mm256_load_ps, calls taps8x8 and then fetch8x8 with a count and an opaque flag. The whole block is guarded by x86_64 and GNUC, as the header guards the form. At run time it is entered only when hasAvx2() is true, so machines without AVX2, or runs with PANO_NO_AVX2 set, just skip it. Inside, I assert lanes8x8(s) for each sampler the loop exercises.

The coordinate list has to be padded to a multiple of eight. I append earlier entries by a small modulus so that far and near coordinates still share a call. The count cycles down from eight through the groups, 8 - (group mod 8), so every partial count gets exercised. opaque is set on every third group. The output is pre-filled with -7, and lanes past count must keep -7 to show fetch8x8 writes only count colours. Lanes below count must equal the scalar colour, with w forced to 1 when opaque. The failure message reuses the four-lane one: the coordinate and whether s repeats.

The eight-lane taps store 32-bit byte offsets, so lanes8x8 also requires bytesPerRow times height to be at most INT32_MAX. I test that limit directly with no real allocation. With the format back at BGRA8Unorm, I set bytesPerRow to 2^20 and height to 4096, which is 4 GiB. Then lanes8 still holds and lanes8x8 is false. The existing width-zero check comes after and still rejects lanes8.

The surrounding comment should say "four- and eight-lane forms". The rotation maths test and the benchmark move to eight lanes in step, so this sampler test is the piece that holds the eight-lane sampling bit-exact against the scalar steps.